The tests that need an upload file the program cannot write only work where a read-only file exists to link to, and skip everywhere else. The condition should be set up on any system and undone when the test ends, so these failure paths are actually tested.

Today both tests call testing::MakeReadOnlyUploadFile(), a free function that makes Rec.txt unwritable by linking it to some read-only file on the system. When no such file exists the tests skip with "no read-only file to link to", and nothing undoes the state afterwards. I want a scoped helper, testing::UnwritableUploadFile, with a Make() method. It sets up the condition in whatever way the platform allows and probably releases it in its destructor. On Windows that probably means holding Rec.txt open for writing while denying write sharing to others. This is better than trying harder to find read-only files to link to.

That choice has a knock-on effect. The test helper ReadFileBytes opens files with only FILE_SHARE_READ, so it would be refused while the helper's write handle is open. It has to add FILE_SHARE_WRITE so the ASSERT that Rec.txt is non-empty can still read the file. In the Send test, the object must be declared before the leaveReplies lambda and captured by reference, so it lives through Send(). The tests should still pin down that RewriteUploadFile(false) fails and that Send returns -3 with exactly one transport call. The skip message becomes "no unwritable file on this system".